The news reply parser accepts a status line like "0200" because its value is 200. The text that follows is then cut at a fixed offset, so the returned news comes out shifted by one character. Only a genuine three-digit 200 status should be accepted. Anything else should yield no text.

NewsText finds the body after the HTTP header and reads up to nine leading digits into status. Today its status check rejects the reply only when there are no digits or when the value is not 200. The rest of the function assumes a fixed layout: three digits, then four bytes it skips. It computes text_length as length minus 7 and copies from that offset. So "0200" or "00200" passes the check, but the skip of 7 lands one or two characters too early. The caller then gets a trailing piece of the status line ahead of the news.

Tracking the digit count separately in the skip would let malformed replies through. Since the comment and the offset arithmetic both promise exactly three digits, I'll require digits to equal 3 along with status equal to 200. "2000000" is already rejected by its value. The test table should gain a case with "0200 OK\nShifted" after a valid header, expecting nullptr.